The GUI run benchmark reports only the best round of tabulon-convert and of the wizard, and their ratio against the 1.20 limit. On a busy machine single rounds swing a lot, so the best alone can flatter or hide a real slowdown. I want the typical round reported beside the best: the medians of both timings and their ratio. The benchmark must also keep building and running now that the dialog seam can ask the user a yes/no question. Nobody is there to answer it in a benchmark, so it should log the question and take No.

Today the loop in main runs the CLI command, the wizard and the engine alone once per round. It folds each timing into a running minimum (cli, wizard, engine) and prints one line per round. After the loop it prints a single "best" line with the ratio and the script comparison. Because only minima survive the loop, nothing summarises how the rounds went as a whole. The per-round lines show it, but by eye, and one lucky round decides the verdict.

I'll keep every CLI and wizard time in a vector as well as taking the minimum, and add a small Median helper. It takes its vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle ones for an even count. The median of five rounds ignores one or two disturbed runs on either side. A mean would not, because one stall drags it. I leave the best line and its limit as they are and print a separate median line just before it. The ratio there is the median wizard time over the median CLI time, which matches how the best line divides the two bests, rather than a median of per-round ratios. I don't track the engine-alone median; it is context, not part of the comparison. The header comment gains a mention of the medians. I need <vector>, and std::sort wants <algorithm>, which is probably already pulled in for std::min, but I should check.

Edge cases: an even ROUNDS must average the middle pair, not pick one. With at least one round the median is defined. How a ROUNDS of zero is parsed still needs a look, since indexing an empty vector would be out of bounds.

Separately, IUserDialogs now has an AskYesNo method, which the scripted test double also implements, answering No when its script is empty. ConsoleDialogs here must override it too or the bench probably won't compile. I'll print the caption and text to stderr, as ShowMessage does, note that it answered no, and return false. That way the wizard never blocks on a question in an unattended run, and the log shows the question was asked.

There is no test harness for the bench itself. What deserves pinning is Median on odd and even counts and on unsorted input. A run should show the median line with sensible values between the round lines and the best line.